Blending poses costs too much per frame. Every part of every layer goes through a scalar loop on Inventor vectors and rotations, while key sampling already runs on SIMD rows across all targets. Pose blending should get the same treatment: normal layers over a rest pose, per-part weight masks, and additive layers, computed many parts at a time. The results must not drift from today's blend. That covers weights summing below, at and above 1, parts whose channels vary, and rotations in opposite hemispheres. The agreement must be checked on every SIMD target the machine supports.

Today KTPoseBlend works one part and one channel at a time. For each part, blendChannel sums the weights of the layers that set the channel, with weightOn scaling by the mask when there is one. It lets the rest pose take 1 minus that total when the total is below 1. Then it feeds each value through a running accumulator: Translation moves toward each value by weight over the weights so far, and Rotation does the same with slerp. addTranslations then adds each additive layer's weighted difference from its reference. All of this is double-precision scalar work on SbVec3f and SbRotation, so it cannot use the vector units that the key rows already use.

The plan is to read a pose's parts straight as records of floats: translation, then rotation, then the channel mask as an int in the next slot. That is why KTPoseBlend becomes a friend of KTPose and gets recordsOf. A row-based blendPoseRows can then vectorise across parts. A scalar blendPoseRowsReference, taking a start index, defines what is right. I prefer this to keeping the per-part loop and only speeding up slerp, because the per-part branching on channels and masks is the cost, not the arithmetic. It also keeps one layout shared with sampling. The SIMD path returns how many parts it finished, and the caller probably completes the rest with the reference from there.

This file is where both paths meet, so I am widening the existing SIMD key-row test instead of writing a new one. I can reuse its random key pairs (equal, small arc, arbitrary, orthogonal, flipped hemispheres, 301 lanes, which no vector width divides) as pose records. Key rows hold rotation in planes 0 to 3 and translation in 4 to 6, so record slot c takes row (c + 4) % 7. Pose A comes from the "from" keys, pose B from the "to" keys, and the rest pose from the "to" keys shifted by one lane. The turn-angle check now appears twice, so it moves into a helper that takes a stride, serving both the strided rows and contiguous records.

The edge cases I want are in the channels and weights. Pose A cycles through translation only, rotation only and both. Pose B steps through all, rotation only, translation only and none, so some parts have no channel from B. The rest pose always has both. The mask runs from 0 to 1.99 in steps of 0.01, so some parts get zero weight and some go past 1. Four weight sets cover normal weights summing exactly to 1, to 0.5 with the mask, and above 1 with and without the mask. Each set also has an additive layer of B over A at 0.4, 1, 1.6 or 2. Exactly 1 matters because the rest pose only joins below 1. Counts of 1, 7 and all lanes test the tails.

For each target and count, the test compares every part the SIMD path finished. The channel int must match bit for bit. The rotations must be within 1e-6 radians of turn, which does not tolerate a flipped quaternion sign, and translations within 1e-5. A path that bails out on everything should not pass, so with all 301 lanes on a non-scalar target it must finish at least half. Smaller counts and the scalar target may finish none.

Beyond this file, KTPoseBlend's scalar helpers and its Inventor includes go away in favour of the row code, and KTPose gains the friend. The test is renamed to say it covers the blends in the plural. Per-result-target tracing names whichever target the pose rows ran on, so failures point at a specific SIMD target.